When a page's inline SVG is turned into a picture, the element's id, class and style are lost. The picture ends up as a bare image with an empty alt. Links that point at the SVG's id stop working, and CSS that sized or placed it no longer applies. The picture should keep those three attributes so the page still looks and links the same.

Today InlineSvgAsPictures replaces each top-level svg element with an img that carries only alt="" and a data URL of the element's source. Whatever identified or styled the element is dropped. So a fragment link to its id finds nothing, and a width or class rule no longer matches. I want id, class and style copied onto the img, read from the svg's opening tag with TagAttribute. Copying every attribute would be wrong, because width, height and viewBox belong inside the picture, which already has them in its source. Presentation attributes mean different things on an img.

Values go back out inside double quotes. A value that was single-quoted in the source can contain a double quote, so each " has to become &quot;. Attributes the element lacks are simply skipped. The test should use an uppercase SVG tag with a mix of quoting styles, a style value containing double quotes, and a width that must not be carried over. It should then pin the exact img prefix, with attributes in the order id, style, then src.